When the download cache can't be held because a link or junction sits on the way to it, the download step fails with a network-style error: "download cache is reached through a link". That blames the server or connection. At a first install, a local app data that is itself a link inside the profile also gets no proper reason. The failure should say plainly which folder was refused and why, the way the outside-the-profile refusal already does.

Today HoldCacheFolder first refuses a local application data that lies outside the profile, throwing AutoUpdateNotHandledException with DescribeRefusal's text. It then calls HoldUpdaterFolder. If that fails with ERROR_LINK_REFUSED, it throws kovex::KOVEXCommonNetworkException and names only the product. That is the wrong category: the caller presents it as a fetch or connection problem, and the user never learns which folder was the link. The cause is that HoldUpdaterFolder reports only an error code, not the folder it refused. So I'll have it also report the refused path through an out-parameter, and pass true for the extra flag before it. Other failures stay as network exceptions with the error code.

With the path known, I throw AutoUpdateNotHandledException. When the refused folder equals localAppData.folder, the message continues the existing "the user's local app data is refused:" wording and adds "(reached through a link or junction)". Otherwise it reads "the download cache is refused:" with the path and "(a link or junction)". The comparison relies on HoldUpdaterFolder reporting the local app data in the same form as localAppData.folder, trailing backslash included; the tests probably need to expect that backslash. The header comment on DownloadUpdate must describe the broader refusal. The DownloadCache test should gain a case where the local app data itself is the link, and assert the exact message for each case. The launcher test should add a link-inside-the-profile case and expect the exact box text, with nothing written outside.